Full screen today only stretches the game over the desktop at the monitor's own resolution. The engine needs to switch the display to a smaller mode that fits the game and matches the monitor's aspect. It also needs to keep the screen saver from starting while the engine runs. The test wrapper around the platform must pass all of this through.

The Platform interface is gaining three virtuals: listing a display's modes, entering full screen at a given mode, and allowing or blocking the screen saver. Their defaults are an empty list, false and a no-op. ForwardingPlatform currently overrides every method by handing it to `inner_`. If I leave these three out, it quietly falls back to the base defaults. A test that wraps the headless platform would then see no modes and a refused mode switch, and the mode-picking and full-screen tests would pass or fail for the wrong reason.

So I add three one-line overrides that delegate to `inner_`. They sit beside SetFullScreen, to match the existing style. There is no logic to add here. Any hooks a test wants belong in subclasses that override these same methods. A test built on this wrapper over the headless platform should see its ten-mode list for display 0. It should also see a mode outside that list refused by the inner platform, not by the wrapper.